The script load benchmark reports wall and processor time per load, but memory is only measured from outside as the whole process's peak. That peak includes the generated script text and everything else the program holds, so it is hard to tell how much memory a load itself keeps: the section index and the tree it builds on top of the text. I want the benchmark's output line to also report the memory held by the load, in kilobytes, so the memory cost of loading can be compared across series and sizes, not only the time.

Today the benchmark in `main` builds the script text with `MakeScript`, wraps it in a `ScriptText`, and loads it `repeats` times. For each run it records wall and `std::clock` time, and it keeps `passes`, `entries` and `components` from the loaded result. Then it prints one line with the medians. The header comment says peak memory comes from `/usr/bin/time`. That figure mixes the text, the vectors of timings, and the load's own allocations, so it cannot isolate what loading retains above the text.

I want to measure in-process what the C library has handed out and not yet had back. `mallinfo2` gives `uordblks`, the bytes in use in the arena, and `hblkhd`, the bytes in blocks allocated with mmap. Large vectors end up in the mmap figure, so I need both. I take a baseline just before the `ScriptText` is built. Inside the loop, while `loaded` is still alive, I take another reading and keep the largest difference over all repeats. I read it there and not after the scope ends, because after the scope the tree is already freed. The older `mallinfo` uses int fields that can overflow on large inputs, so I use `mallinfo2`, which needs glibc. That is acceptable here because the Wine run only uses the `write` mode.

There are some edge cases. The difference could be negative if something freed memory between the baseline and the reading, so I clamp it to zero and do not let it wrap as an unsigned value. `text` may have spare capacity after being built up. I shrink it before the baseline, so any reallocation happens before the baseline and is not charged to the load. `ScriptText` is constructed after the baseline, so if it allocates, that memory counts as part of the load. That fits the idea of "index and tree". The `ms` and `cpuMs` vectors grow inside the loop, but only after the reading, and they are small compared with the index and tree.

I also need to update the header comment so it explains the new field, and add `heap_kb` to the end of the printed line so the existing fields keep their positions for anything that parses them. A check should confirm that `heap_kb` grows roughly linearly with `n` for both the components and the entries shapes, and that it stays well below the script size multiplied by a sensible factor. Any script that reads the output probably needs a look to pick up the new field.